The dialog for changing the active database fills its list from the program's registry of connections. When another program holds a lock on that registry and the read fails, the list just comes up empty. Nothing says why, and it looks as if no databases were registered. Change and OK stay enabled even though there is no row to act on. The dialog should say that the registry could not be read and try again when the user next acts. While there is nothing read, Change and OK should stay off so the active database is left alone. Cancel should always work.

Right now Form_Load calls RegistrationList::Fill on lvListView with the settings database and then SelectMarked, and it ignores whether the read worked. Fill is changing to return false when the registry could not be read, and in that case the list is left empty. So the dialog can no longer tell a failed read from an empty registry unless it uses that result. The register dialog and the add-database dialog get the same treatment through a per-dialog LockedReads helper, and I want this dialog to match them rather than handle it on its own.

I'll give frmChangeBase a LockedReads built from the dialog in the constructor. Form_Load will go through RegistrationList::FillTelling instead of Fill, which runs the read through the helper. FillTelling shows the refusal over the empty list and reads again at the user's next action. Its callback runs after every attempt, so I put SelectMarked there and set cmdChange and cmdFinish enabled only when the read succeeded. A later successful re-read then turns them back on and selects the marked row. Both buttons act on a chosen row and would change the active database, so neither may run against a list that was never read. Cancel only rejects the dialog, so I exclude it with passOver; otherwise pressing it would trigger a pointless re-read before closing. The header needs a matching lockedReads member, and the new include is needed.

A test should cover both cases. When the registry is locked, the list is empty, the refusal is shown, and Change and OK are disabled while Cancel still closes the dialog. Once the lock is released, the next action re-reads the list, selects the marked row and turns both buttons back on.